The game's controls are switched on and off flag by flag from many places: the exchange panel, the update wait, the cover, a restart, a new game. These places can disagree, and then "see the computer's move" or the word-list menu stays offered when it should not, for example after a restart. Each stage of a turn should offer a consistent set of commands. The "Voir" tests should set up and check the game by that stage, not by individual flags.

Today the fixture for the Voir tests builds its state by hand. It turns on `jouer` as visible and active and sets `menuVoir`, `menuListeDeMot` and `niveau` directly. `voirPermis` grants the search when `jouer` is visible and active and no update is running. The buttons file toggles `jouer`/`echange` through `panneauEchange` and saves and restores them with `std::exchange` around the update wait. `RendreCommandesApresMiseAJour` re-enables four flags unless the closed-style cover is up. A restart only resets a few fields, so the turn's menus can survive it. I am replacing all of this with a single phase held by the window, entered with `EntrerDansPhase` and moved with a guarded `ChangerDePhase`. `voirPermis` then becomes "phase is humainJoue and no update at 1". Because the phase sets every related flag at once, the states that bring bugs cannot be built.

The fixture should enter `Phase::humainJoue` through the same function the game uses, so that it includes the affichage header, and it should keep setting only `niveau` by hand. The refusal test should stop switching `jouer.actif` off and open the exchange panel instead, the natural way the player is blocked. It should still check that the update flag at 1 refuses, that `menuVoir` stays set while the panel is open, and that no move is recorded. Its name should now say that a human must be allowed to play and that the update must be finished. A separate test should pin down that a restart leaves no turn command offered.